The sales profit report's cost back-fill dialog ignores the menu permission letter. A user whose menu entry is restricted to consultation only (letter "C") can still press the buttons that synchronise or regenerate the cost data. That writes to the sales lines, which such a user must not be able to do. With "C", the dialog should still open and show how many movements are pending, but it must not allow any update. Users without the restriction keep full use. A menu-level test should confirm both cases through the real menu entry.

Today the menu action "inf_ventabe" opens TFormVentasBeneficio with only the connection and a parent. The form never learns the permission letter of the entry, so oBtnSincronizar and oBtnRegenerar are always enabled. The form's side now takes the permission from m.cPermiso() at the point where INSTALARVENTASBENEFICIOQT builds it. With "C" both buttons start disabled and procesar returns early. What is still missing is a test that exercises this through the menu, the same way the existing tests here check the fertiliser invoice generator's letter.

The abre helper already reports a write flag from the opened dialog by checking oBtnMezcla on TFormGenFaccliFert. I extend it with a second qobject_cast for TFormVentasBeneficio. That case reports writable only when both the sync and regenerate buttons are enabled, because a half-enabled state would still be a way to update. I keep the current helper shape and don't invent a generic mechanism.

For the test, I don't hard-code an edition. I scan EDICIONES() through GRUPOSEDICION for the first edition whose menu holds "inf_ventabe", and I assert that one exists so a menu reshuffle fails loudly and does not pass vacuously. I then restrict user PEPE with letter "C" on that entry and open the menu twice: once as PEPE and once unrestricted (empty user), using SCOPED_TRACE to tell the runs apart. The expected results are the class name TFormVentasBeneficio both times, not writable for PEPE, and writable for the unrestricted user. I seed lEscribe with the opposite of the expectation so a dialog that never sets it cannot pass by accident. The cancel-on-close behaviour is covered by the form's own test, not here.